The scripting engine takes cue positions and track arming through more than one door. There is a selected-deck `checkTriggers(position)` and a `loadScripts(title)` that arms by title alone. Both can run against something other than the deck the timecode outputs actually follow. Positions should come in only per deck, and tracks should be armed only from a deck's metadata, so cues fire for the right deck and track.

Today `loadScripts` takes the lock, records the key as the selected deck's track if one is selected, and arms that title directly. `checkTriggers(double)` reads `selected` under the lock and forwards to `checkTriggers(int, double)`. Both are shortcuts. The first lets the message thread arm a title that can disagree with the deck's own metadata. The second feeds positions that are not tied to the deck the timecode engine follows, so a backward jump may not be real. I want a single path for each. Positions come only via `checkTriggers(deck, position)` from `TimecodeEngine::onCueTriggerCheck`. Arming comes only via `setDeckTrack`, which already arms when the deck is the selected one and the track changed, and `selectDeck`, which arms the track recorded for the deck. So I remove both shortcuts rather than keep them as thin wrappers.

Callers have to change. The tests and benchmarks now call `selectDeck(1)`, then `setDeckTrack(1, ...)` and `checkTriggers(1, p)`. Reload on the message thread probably needs to go through `setDeckTrack` too, reading the deck's title under its lock so a newer Meta is never overwritten; that caller still needs a look. The header comments need updating to match. Tests should confirm that arming through `setDeckTrack` still resets the trigger state. They should also confirm that a title without cues disarms.